The HTTP reply reader accepts a body that holds a NUL and passes on only the text before it. A unit that sends "6\0 00" for 600 is read as 6. On a kept connection it also accepts "1200" counted as two bytes and keeps "12". Either way a shorter, wrong value is taken as whole. Such replies should be refused with an empty body and the connection closed.

Right now takeBody stops appending at the first NUL and still reads to the counted length, so readResponse reports the reply as whole and the body as "ab" or "6". consumeLineEndIfPresent looks at only two bytes for an optional line end, so body bytes beyond Content-Length sit unread and are treated as the start of the next reply. Both paths turn part of a value into the value. I'll have takeBody keep every byte. After the body is read, readResponse refuses the reply if it contains a NUL. That covers counted and chunked bodies in one place and avoids a separate check in each reader. A refused flag that is reset on every call lets readResponse clear the body for every refusal, including oversize heads and Content-Length headers that disagree. The header comment on whole() has to say this. A failed readChunks now sets status -1 and falls through, so the NUL check and the clearing still happen. consumeLineEndIfPresent will peek up to eight bytes and refuse when anything other than a line end follows on a kept connection. With Connection: close the extra bytes are harmless, so "12" stays whole.

The fuzz harness's declaredBody should stop cutting at a NUL, and the harness should check that no body ever holds one. The tests need to cover a NUL in a counted body, a NUL in a chunk, a body longer than counted on a kept connection (empty body, close), and the same on a closing connection (body "12", whole).